CBC encryption on the AES-NI path runs slower than the hardware allows. A CBC chain is serial: each block needs the ciphertext of the block before it, so throughput depends only on how long one block takes to pass through the round instructions. Today the loop puts more on that path than the rounds. It XORs in the plaintext after the previous block finishes, and it handles the round count at run time. I want single-chain CBC encryption for AES-128, -192 and -256 to run at the latency of the rounds themselves. The output and chaining state must stay exactly as they are now.

The current cbcEncryptBlocks loads the schedule into a kMaxRounds+1 array and keeps the chaining value c. For each block it computes encryptOne(k, rounds, p XOR c), stores the result, and carries it on as the new c. Every block therefore pays for an XOR with the plaintext and the first round key, which both wait on the previous ciphertext. encryptOne also takes rounds as a run-time value, so the compiler probably cannot unroll the rounds or promise that all the keys stay in registers. In a serial chain all of this adds directly to the time per block, and the AES unit sits idle while the next block waits.

My approach is a template on the round count R, reached through a switch on rounds with cases 10, 12, and a default of 14. Both fixes follow from it: R is constant, the round loop unrolls, and k[R+1] stays in registers. The chain XOR comes off the path by folding it into the last round's key. AESENCLAST ends with an XOR of the key, so giving it k[R] ^ p' ^ k[0] produces the next block's state after its first AddRoundKey in one step. The ciphertext is then recovered off the chain by XOR-ing p' ^ k[0] back out, and only that store waits on it. The final block has no successor, so after the loop I run it with plain k[R] and write the result to both out and chain. I am not adding multi-block interleaving, because CBC encryption has no independent lanes, unlike decryption.

The edge cases are nblocks == 0, which must leave chain untouched and still wipe k, and a single block, which skips the loop and goes straight to the tail. Sending any other rounds value to 14 relies on callers validating the value first. The instance layer is gaining validRounds checks, but the other callers still need a look. The schedule copy is wiped with csl_wipe as before. The ARMv8 backend gets the matching change. There AESE adds its key first, so the fold goes into the next block's first AESE and not into the previous block's last instruction.

Tests should compare CBC ciphertext and the final chain value against known vectors for all three key sizes. They should cover nblocks of 0, 1, 2 and a longer run. They should also check that encrypting in several calls gives the same output and chain as encrypting in one.